The deleting action step keeps its own logic for walking from the drive root down to a store folder. That logic is also needed elsewhere, so it should live in one reusable place. Deletion behaviour must stay exactly the same.

Right now this step owns a CFolderChain along with a parallel std::vector<int> m_chainFolders, which records the store folder index for each chain level. It also holds a cached m_rootResult and a private ReachFolder helper. ReachFolder moves the chain to a given store folder and yields either its descriptor, or -1 with the result set. It returns false when the folder's tree does not start at the drive root, and the caller then follows the path from the root instead. All of that is knowledge about how CResultStore folders map onto a chain of open directories. It is not specific to deleting, so any other step that needs to reach store folders would have to copy it.

I'll move that state and the ReachFolder logic into a core type, CStoreFolderChain, and have the step hold one of those in place of the three members. I'm putting it in core because it depends on the store, while CFolderChain stays a platform primitive. The constructor and Run in the source file probably need to build and call the new type, and that wiring still needs checking. Tests should confirm that a shared chain prefix is reused across consecutive indices. They should check the fallback to a root-relative path when a tree does not start at the drive root, and that a failure to open the root is still reported for every item.